An integer lookup on a configuration store writes its diagnostic line straight to the standard error stream. When a store is built and queried during static initialisation, before main runs, that stream may not be ready yet. Integer lookups on such early stores should work, with the same diagnostic text.

Today the integer overload of ConfigStore::lookup finds the variable and writes "## original = " plus the raw text to std::cerr, then parses the number. The divide operator in the expression code writes to std::cerr the same way. The end-to-end test now builds early_store in a separate translation unit during static initialisation and checks early_tesel, which is probably the result of an integer lookup. In that setting, whether std::cerr is usable depends on initialisation order between translation units, which I cannot control.

I will not scatter initialiser objects through each file. I will route every diagnostic through one accessor, standard_error(), which is probably built to be safe before main. Both this file and the expression operators drop their own iostream include and call it instead, and the message text stays exactly the same. The test should pin down that early_tesel equals 7 and that the early store's undefined-variable messages still come through.